The fuzzers build a whole new PC machine for every input so that nothing from one input leaks into the next. That setup is probably a large share of each run. I want one machine that can be put back to its just-built state, under any display profile (including a different profile from the one it last ran), and then used for the next input. This only helps if the reset machine really is the same as a new one: memory, display ports, palette, keyboard, interrupt flag and picture. A test should hold it to that.

Today each fuzz entry point constructs a `pc::Machine` on the stack per input, with its `MachineConfig`. The picture-reader fuzzer even explains that a fresh machine per input keeps inputs from leaking into each other. That isolation is exactly what I have to keep when I stop paying for construction each time. Construction probably allocates the full `MemoryBus::kSize` byte array, fills the ROM with the font, sets up the video system for the profile and runs the BIOS power-on. Doing all of that thousands of times a second is wasteful.

Reusing one machine without resetting it would leak everything. Move-assigning a new machine over the old one gives no saving. So the machine needs a reset that takes a config and brings every part back to power-on: the bus (which is why `MemoryBus` gets a `clear` that drops ROM pages, the display mapping and any watcher), the video system for the new profile, the keyboard buffer and the interrupt flag. The fuzzers then hold the machine through a small wrapper that powers it on afresh per input.

The risk is state that survives a reset unnoticed. The test therefore has to dirty as much as it can before resetting. It goes through modes 13h, 6 and 4. It writes into both A000 and B800. It sets DAC entries through 3C8/3C9 and the sequencer map mask through 3C4. It writes the PCjr/Tandy page register at 3DF. It also writes low memory, pushes a key and disables interrupts.

The profile pairs matter. A VESA machine becomes CGA, PCjr becomes VGA, VGA becomes PCjr, Paradise becomes Hercules, Tandy becomes ET4000, and EGA resets to EGA. Those pairs catch a reset that keeps the old adapter's memory layout, port decoding or shared video RAM. Some of those writes mean nothing on some adapters, and that is fine: the point is only that whatever they touched must be gone.

For the comparison, I define "what a program can see" and take it identically from the reset machine and from a fresh one with the same config. That covers every byte of the bus through `read8`, every port from 3B0 through 3DF through `in8`, whether the keyboard is empty, and a rendered frame (width, height, cells and rgb). Reading some ports moves flip-flops and latches, such as the attribute-controller flip-flop on a status read. So the order of rendering and then reading memory and ports must be the same on both machines, and it is, because one function does both.

I also check that the profile name matches the new config and that interrupts are enabled again. Memory and rgb are compared with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so that a failure does not print megabytes.

Each profile pair runs under `SCOPED_TRACE`, so a failure names the pair. Beyond this test, the fuzzer harnesses need their comments changed from "a fresh machine" to "powered on afresh". Whether any other machine component keeps state across a reset still needs a look when I write the reset itself.